The headless runner can only play one level file, given with --level, on the play screen. A scripted run therefore cannot go on from one level to the next, cannot show world presentations, and cannot reach the end screen. We want the runner to play the whole game from a folder of level files named levelW-S.txt instead of the build's own levels. The /world= and /stage= game arguments should pick the starting level. This lets level sets be tested end to end without a rebuild.

Today main reads --level into options.level. The driver loads that one LevelFile before the game starts and exits with code 2 if the file is malformed. CLevelRoot then calls game.BeginGame(level, error_), and its Update quits as soon as error_ is set. Each run is tied to one parsed file, so there is no way to move past it. I am changing CLevelRoot to take a folder and hand it to the game through game.levelFolder. Since the game now finds its own levels by world and stage, the single-file option becomes --levels FOLDER.

I make the folder absolute in main with std::filesystem::absolute. The game code treats levelFolder as game-relative or absolute, so a relative path typed by the user could otherwise resolve against some other directory once the game is running. Ending the run also changes: CLevelRoot quits when the game is inactive and it is the only child left, which covers GO TO MAIN and the end screen being clicked away. Its destructor deletes leftover children such as a world presentation or the end screen. The up-front load check and rootError_ go away, so a bad level file no longer produces exit code 2 before the window opens. How a refused level surfaces now still needs a look in CGame.

The usage text has to describe the folder and the levelW-S.txt naming. The tests now write level1-2.txt into a temp dir and start the game at world 1 stage 2. Refusal cases go through ApplyLevel directly. A test should pin down that the error names the file and line, and that the board stays untouched.